In the channel's rate box, when the box is taller than it needs to be, the numeric value labels under the tconv and nconv gauges stretch and float away from the gauges. The gauges should take up the spare height and the values should stay directly beneath them.

Inside the rate box, rateGrid places ch.tconv in column 1 and ch.nconv in column 2. Each gauge spans rows 0 and 1, and its value label sits in row 2. No row has a stretch factor, and valueLabel builds the labels with the default QLabel size policy. When the group is taller than its size hint, the grid probably spreads the extra height over all rows, including row 2. The label then grows and centers its text vertically, so the number drifts away from the gauge.

I want the fix in two places. In valueLabel, the vertical policy becomes QSizePolicy::Fixed and the horizontal stays Preferred, so a value label never grows past its line height. That also helps anywhere else the helper is used. In the grid, rows 0 and 1 each get a row stretch of 1, so the spare height goes to the gauges. Column 0 of rows 0 and 1 may hold other widgets, and those should be checked to make sure they still look right. A test could give the box extra height and check that each value label keeps its size hint height and sits right under its gauge.